WriteAll and WriteAllAt each carry their own copy of the same write loop: retry on EINTR, fail on an error, and treat a zero-byte write as EIO. A fix to one can miss the other, and the two can drift apart. Both should share one tested behaviour. WriteAllAt should refuse a negative offset with EINVAL itself, not pass it on to the host call.

Today WriteAll loops over HostCalls().write and WriteAllAt loops over HostCalls().pwrite. Both retry on EINTR and return false on a negative result. Both set errno to EIO and fail when a call writes nothing. The only real difference is that WriteAllAt advances its offset by each partial count. WriteAllAt also casts any offset, negative or not, straight to off_t. What a negative value then does depends on the host call behind HostCalls(), which may be substituted in tests.

I plan to move the loop into one helper in an anonymous namespace, so it stays file-private, and make both public functions thin wrappers with unchanged signatures. A negative offset tells the helper to use write at the file position. Otherwise it uses pwrite and advances the offset by n after each partial write. WriteAll cannot simply call WriteAllAt, because pwrite cannot write at the current position. Using a sentinel instead of a separate flag keeps the helper small, but it means WriteAllAt must reject negative offsets itself. Otherwise a bad offset would quietly become a write at the file position. So WriteAllAt sets errno to EINVAL and returns false before calling the helper.

Tests should check that WriteAllAt with a negative offset fails with EINVAL and leaves the file untouched. They should also check that short pwrites resume at the right offset, that WriteAll still writes at the file position, and that a zero-byte write still gives EIO.